On a screen narrower than 80 columns, such as the 76-column practice window, DIR /W still puts five names on every row, so the last name wraps onto the next line. Rows on screen should hold only as many names as fit whole. A listing redirected to a file should keep five per row.

Today listDirectory builds each wide row from 16-column cells, padding before every cell after the first, and emits the row once wideColumn reaches a fixed 5. That count ignores the screen width. So on a 76-column screen the fifth cell starts at column 64 and a name longer than 12 columns runs past the edge. I'll compute a wideColumns count before the loop and compare against it instead of 5. The last cell gets no trailing padding, so it does not need a full 16 columns. I reserve 14 columns for it and 16 for each cell before it, which gives (columns − 14) / 16 + 1, clamped to 1..5. That is 5 at 80 columns and 4 at 76. Plain columns / 16 would drop a column on widths where the last name still fits.

The width only matters when the output goes to the screen. When st.m.outputToScreen() is false, for example under a redirect to a file, I keep five per row so files read as before. The test should use a Session 76 columns wide, with eight entries including directories. It should check that the screen listing comes in two rows of four. It should also check that the same DIR /W redirected to a file and read back with TYPE still starts with a five-name row.